Logging calls can throw today. LogWrite, LogPrintf, LogVPrintf and LogPrintfAsync pass exceptions such as std::bad_alloc, or a failure to start the async log thread, back to whatever code asked for a log line. Code that logs from error paths, destructors or time-critical threads must not be torn down by its diagnostics. Every public logging entry point should promise never to throw. If a line cannot be formatted or written, it should be dropped quietly. If it cannot be queued, it should still be written when possible.

At present LogWrite takes two locks, copies the file name from the settings (a string copy that can allocate), appends the record and sometimes truncates the file. Any of these can raise a std::exception, and it goes straight to the caller. LogVPrintf builds a std::string through detail::FormatLogText and can throw there too. LogPrintfAsync formats its text and then calls Enqueue. Enqueue may start the "LogAsync" thread with platform::StartThread and push onto a deque, and either step can fail. None of these functions says noexcept, so callers cannot count on them.

I plan to mark LogWrite, LogVPrintf, LogPrintf and LogPrintfAsync noexcept in both the header and the definitions. Each body except LogPrintf's, which only calls LogVPrintf, catches std::exception locally and drops the record. This keeps the current structure and does not thread an error code through the API. Logging has no sensible way to report that it failed. For Enqueue, losing the line only because the worker or the queue slot is unavailable would be needless. So when the thread cannot start or the emplace throws, I leave the queue lock's scope and write the line synchronously through LogWrite, which by then cannot throw. I have to make sure the lock is released before that call, so the fallback write never runs under queueMutex. In LogPrintfAsync, va_end must still run after the catch.

One thing to weigh: catching only std::exception means a non-standard throw would still reach noexcept and call std::terminate. A test should force allocation or thread-start failure and check three things: the calls return normally, a failed enqueue produces a synchronous write, and LogFlushAsync does not hang because pending never counted that line.